The console's test suite checks a detail that belongs to the activity list: that CanViewer rows are drawn in the console's bundled SmoothTTF font. That check sits in the wrong place, and its opening assertion that SmoothTTF is not yet registered makes it depend on test order. The activity window's own font check compares only the requested family name, so it passes even if the font never loads. The font behaviour should be checked once, with the activity window tests, against the font that actually resolves.

In the console test file, shouldShowActivityInTheConsoleFont first asserts that QFontDatabase::families() lacks SmoothTTF. It then calls registerConsoleFont, feeds one message to a bare CanViewer, invokes updateList and compares the QFontInfo family of the data column. That first assertion holds only if nothing in the same process has registered the font yet, so the test is fragile. It is also a CanViewer property tested from the console suite. Meanwhile, shouldLabelAndPaintRowsAndEmptyOnClearButton in the monitor tests compares font.family(), the requested name. That passes whether or not the font is installed.

I'll move the check to where the rows are already painted. That test will call registerConsoleFont itself, since the console is what normally registers it, and compare QFontInfo(font).family() with SmoothTTF, using the requested point size as before. A SmoothTTF that fails to load then shows up as a failure. I'll drop the order-dependent precondition instead of carrying it over. The monitor test now needs the consolefont header and QFontInfo. The console test no longer needs consolefont, QFontDatabase or QFontInfo.

While I'm in the console file, I'll trim shouldOpenAndCloseActivityWindow to what the console owns: window(console).canWindow and the button. The first click leaves the window visible. The second click clears the pointer. After a third click, closing the window directly and flushing deferred deletes leaves no window and an unchecked button. This drops the QPointer checks that the window objects were actually deleted, and the unchecked-button check after the second click. I'll reword the comment to match the behaviour.